Download errors show the server's reason phrase and proxy failures to the user, but the phrase is cleaned by a separate rule of its own. It replaces only classic control characters, so bidirectional override and isolate marks from a server still reach the terminal and can reorder what the user reads. Reason phrases should be made printable exactly as the rest of the console output is. The two proxy error messages should still name the proxy and say where its settings are, without repeating the same assembly twice.

Right now `DownloadResult::plainReason` trims the reason and replaces every character whose Unicode category is Other_Control with U+FFFD. It then cuts the text to 80 characters, ending it with an ellipsis. That catches C0, DEL and C1. It misses the directional formatting marks U+202A–U+202E and U+2066–U+2069, which are category Format, not Other_Control. The console layer already has a definition that covers all of these: `isControl` in the console code, used by `printable`. So the fix is to move `isControl` out of the anonymous namespace into `Console` and have `plainReason` call `Console::printable` on the trimmed reason. I prefer that over widening the category check here, because a second hand-written rule would drift again. The JSON escaper has the same duplication and should use `Console::isControl` too.

Some edge cases need checking. `isControl` deliberately exempts tab, while the old loop replaced it, so I need to confirm what `printable` does with tabs and with embedded line breaks under its default `LineBreaks` argument. The 80-character cut still runs after cleaning, so a replaced character counts as one. A test should feed a reason containing U+202E and a C1 character and expect them neutralised. It should also pin the truncation length and the ellipsis.

For the proxy errors, `proxyNotFound` and `proxyRefused` each build a sentence with host, port and a `%3` for the settings hint. I'll give both one helper that fills host and port and appends the hint as its own translated sentence. Each source string then shrinks to a single sentence without `%3`, so translations of these strings need updating. A test should check that the final text still contains the host, the port and the hint about korvane -s and -k.